The NT machine image-file test cleans up its temporary image while the simulated machine and the disk layer may still hold it open. On Windows that removal fails, and the test's cleanup breaks there. The image should be removed only after both have let go of it, so the suite runs on Windows as well.

Today ImageFileBackedDrive declares a local struct whose destructor calls std::filesystem::remove on the image path. That local dies when the test body ends. The fixture members machine_ and disk_ are destroyed only afterwards, so the file is probably still open at that moment. On Windows an open file cannot be removed, and the throwing overload of remove would raise an error during cleanup.

I'll move the cleanup into the fixture itself. I'll add a member holding a vector of paths, declared before machine_. Members are destroyed in reverse order, so it goes after disk_ and machine_ have released their handles. The destructor should use the error_code overload and ignore failures, because throwing from a destructor is worse than leaving a temp file behind. Other tests can register further images the same way. The test should simply push its path. It should still pass on Linux, and on Windows it should no longer fail at cleanup.